Erasing an area from an HDR10 video throws away its HDR metadata, the mastering display and content light level. HEVC from x265 carries these only in SEI, not in the container. The output should keep them on the video stream where the container can hold them, and in the H.264 stream itself, so players still show the result as HDR.

In EraseVideo, the output format takes the source's YUV flag, matrix and range from the reader's info, but nothing about HDR. When the input is HEVC from x265, the mastering display and content light level live only in the HEVC SEI, so nothing puts them on the output. When the container does hold them, the writer's CopySideData probably carries them across. In the fix, I read the HDR metadata from the reader, from stream side data or from decoded frames, and set it as outputFormat.hdr before the writer opens. The writer adds it as video stream side data. It also passes it to x264 as parameters, since FFmpeg's x264 wrapper ignores what frames carry.

CopySideData then has to skip any type already present, or an input whose container holds the metadata would end up with it twice. A test should cover HEVC into .mp4, into .mkv and into lossless .mkv, and an already-processed .mkv as input. In each case it should check that each metadata item appears once, or not at all where the container loses it.